The program now draws its face at twice the size on a 192 dpi display and rebuilds it when the scale changes. The start-up bench still launches it only at 96 dpi, so nothing measures how long the scaled start takes or checks that it reaches a full, correct paint. I want the bench to also start the program at 192 dpi, confirm the whole doubled face appears, and report that start-up time against the 96 dpi start. A regression in scaled start-up should fail visibly, and the display setting must be put back to 96 afterwards.

Today the bench captures only a face-sized area from the screen's top-left. `copyToDib` always blits `faceWidth` by `faceHeight` and copies `sizeof screenArea` bytes. `faceShown` walks that buffer one face pixel at a time against the skin, the swatch colour and the readout text. Two programs, the popup baseline and tinctora, take turns going first through `std::swap` on odd rounds. `presetSettings` only resets the program's own key before each launch. None of this can see a face drawn at scale 2, which covers twice the width and twice the height.

First, the capture has to grow. I'll size `screenArea` to twice the face in each direction. `copyToDib` will take a width and height so it can fill both that buffer and `skinArea`, which stays at face size because the skin bitmap is the reference. Its copy length then has to come from the width and height it is given, not from `sizeof screenArea`, or the skin load would overrun. Every reader of the screen buffer must index rows with the new stride `areaWidth`. That includes `popupShown`, which now has to loop over x and y rather than over a flat count.

For the check, I'll make one routine parameterised by scale k. It walks the k-times area and maps each screen pixel back to the face pixel at x/k, y/k. All the existing tests, the swatch, the readout band, the outline and the toggle exclusions, stay in face coordinates against that face pixel. Scale 1 reproduces today's `faceShown` exactly. Scale 2 serves the new entry. Reading every pixel of each block is stricter than one corner but costs nothing extra here. It also matches how the window's own tests look at both corners of each block.

To get the program to start at 192 dpi, I'll set `LogPixels` under Control Panel\Desktop before each launch, alongside the settings preset. Each Program then carries the dpi it starts at. Wine reads that value once per process. So each launched child picks up the value written just before it starts, while the bench process keeps the 96 it began with. That is why the bench can capture at a fixed top-left without being rescaled itself. The same executable appears twice in the program list, once at 96 and once at 192, with different checks.

Edge cases. The order now has three entries. I'll rotate by (r + 3) % 3 so the warm-up round r = -1 stays non-negative and each program leads in turn. The display setting has to be restored to 96 on every exit path, both when a launch fails to show and after the last round. Otherwise later runs, and anything else on that Wine prefix, would start scaled. The failure message should name the dpi, since the same file now appears twice. `DWORD` prints with %lu.

The scaled timings go into their own vector. The report gains a second ratio row, median at 192 against median at 96, with a 1.3 bound, looser than the 1.2 of the baseline comparison, since building the face at twice the size does real extra work. The bench's job is to pin down two things: that a 192 dpi start reaches the complete doubled face, and that its cost stays within that bound of the normal start.